The main window cannot be minimised today: its title bar offers only close and context help. It should keep its fixed-size border and still have no maximise button, but it should gain a minimise button so users can get it out of the way.

The TMainForm constructor sets the window flags to Qt::Window, MSWindowsFixedSizeDialogHint, title, system menu, close button and context-help button. Minimise is not in that list, so the window manager draws no minimise button. The layout test already checks that minimumSize equals maximumSize and that the central widget is 632 by 434. That means the fixed size is intentional. Allowing resize or maximise is not the goal.

I will add Qt::WindowMinimizeButtonHint to the flag list and leave the fixed-size hint and the other hints alone. I will not use a broader flag such as the min-max combination, because that would also allow maximise, which a fixed layout cannot use. In the EveryControlAtItsPlace test I will assert two things: windowFlags has the minimise hint, and it does not have the maximise hint. Together these checks pin down "fixed border but minimisable" against later edits that might drop minimise or add maximise.